When a name is typed into a record's name memo in the receive-data window and the conversion is committed, the reading the input method captured never reaches the furigana field. Users must type the furigana by hand. The reading of each committed conversion should be added to the end of that row's furigana.

Today each record panel builds its memo controls as plain QLineEdits, and the grid passes on only double-clicks, clicks and Escape from its panels. A conversion committed in the name memo therefore produces nothing the window can use. The name memo has to become the reading-capturing memo. Its reading-out event must then reach the form with the row it came from, so I am giving this header's RecordPanel a yomi callback that takes the reading as a CP932 std::string. RecordGrid gets the same callback with the row index added. This follows the existing pattern for FieldClick and CancelKey, so there are no signals to wire by hand.

The grid's forwarding lambda should hold the row and stay quiet while rebuilding_ is set. That way a rebuild cannot send a stale row. On the form side, NameReading ignores the call when busy, when the row is out of range or when there are no record events. It activates the row if it is not current. It commits the typed text in the furigana memo first and shows an error if that commit fails. A test should check that the reading is added to the end of the correct row's furigana, and that nothing is sent while the grid is rebuilding.